The simulated machine that the timing tests run against is hard to read. The comment about a stalled frame waking late, as a stopped or starved process does, sits above the CPU clock function instead of the wait it describes. The rule for which pictures flip late is written out as the same bare modulo test in three places, with no word on what it means. I want each comment next to the code it explains, and the late-picture rule stated and explained in one place, with the machine's timing behaviour unchanged.

Right now `i_cpu_ns` carries a comment about the frame counted by stall_step waking late. That comment describes `i_wait_until_ns`, which already has its own line about a page's timers waking up to the jitter late. So one wait function has two comments, and one of them sits above a function it does not describe. I am merging both into one comment above `i_wait_until_ns` and leaving `i_cpu_ns` with none. The code of both functions stays as it is.

In `i_finish_frame`, the test `machine.pictures % 60 == 20` appears three times. It appears in the branch for a flip that does not wait (`refresh_ns == 0`), in the page branch, and in the branch where the flip returns on the refresh that shows it (`refresh_ns > 0 && queue == 0`). Each copy adds `machine.late_ns`. A reader has to see that these are one rule, and nothing says which pictures are meant. I am putting the test in a small static predicate placed before `refresh_after`, with a comment that names the 20th and 80th pictures. I keep it as a predicate and do not turn it into a helper that returns the delay, because the first branch adds the delay to `now_ns` and also moves `shows_at`. The other two fold it into a larger sum. A yes/no test fits all three call sites without bending any of them.

`pictures` is incremented before these tests, so the first picture is 1 and the 20th is the first late one. The predicate reads the same field, so the count stays the same. The branch with a non-empty queue has no late term now, and I am not adding one. That would change behaviour, and this is meant to be a tidy-up only.

Nothing outside this file needs to change for it. The timing tests that already run against this machine should pass unchanged, and that is the check that matters. It would also help to have a test that pins late flips to pictures 20 and 80, and not 19 or 21, in each of the three branches. That way a later edit to the predicate cannot quietly shift which frames are late.